In the Explorer integration dialog, the buttons jump downward when an action fails with a long message. Examples are a registry call denied with its full key path, or an unregister that joins every failed deletion. The result line only reserves room for a one-line success message, so a long failure pushes the buttons down, and the line can run into them. The buttons should stay exactly where they stood before any action, whatever the result says. A failure too long for the space should be shortened visibly, and its full text should still be readable and reported to accessibility.

Today `show_explorer_panel` draws the message with `text_in`, wrapped to the section width. It then calls `reserve_down_to` with a height worked out from a single short sample, "Интеграция включена.", plus the `pt(6)` gap and two item spacings. Any message that wraps past that sample's height grows the block, and the buttons drawn after it move down with it. A success message fits, so the bug only appears on failures. Failures are exactly where the user is looking and about to retry, so the button they just clicked should not move out from under them.

I could let the reserved block grow to the tallest message. That doesn't work: the unregister failure joins an unbounded list of deletions, so there is no fixed tallest. Instead I'll give the result line a fixed budget of lines, `kExplorerResultLines` (4) lines of the 12 pt font. The reserve becomes a constant `explorer_result_height()`: `pt(6)` plus that text height plus the two item spacings. A message that doesn't fit is cut with `cut_to_width`, measured by `wrapped_height(12, …)`, and ends in "…". The whole text goes into a tooltip on hover via `item_tooltip`, shown only when the text was actually cut. `text_in` gains a `whole` argument so the access node keeps the full message rather than the cut one. That way screen readers and tests still find the line by its real text. I'll expose `explorer_result_text` and `explorer_result_height` in the header so tests can check the cut directly.

Edge cases. The cut has to cut at a character boundary, since the Russian text is UTF‑8. The "…" itself takes width and may force one more wrap, so the fit check should include it. That is presumably what `cut_to_width` handles given a height measure, but I still need to confirm it. I'll allow half a pixel of slack when comparing heights against the budget. A message that fits must come back unchanged, with no ellipsis and no tooltip.

One test drives the panel for each state: Disabled, Enabled and NeedsRepair. For each, it records the button positions with no message, then cycles through every kind of result. That covers the three successes, the no-Explorer failure, a denied RegCreateKeyExW with a long path, a missing-exe message, a verification failure, and eight joined RegDeleteTreeW failures. Every button must keep its exact x and y. The access node named with the full message must exist, and its bottom must not pass the first button's top.

A second test grows a message word by word and checks three things. Each shown text fits the budget. The text is unchanged while it fits. Once cut, the text ends in "…", is a prefix of the original, and still uses more than budget minus one line, so the cut isn't needlessly short. At least one cut must actually occur, and the reserved height must be at least `pt(6)` plus the text budget.

In the modal-window tests, the fake registry needs a way to make enable fail with a chosen string. Then a real click on "Включить" with a long RegCreateKeyExW error, and with a joined deletion list, can be checked to leave the button row in place with the message above it. I'll also add an optional screenshot under `VELKO_SHOT_DIR` so I can inspect the ellipsis visually.